The screenshot routine's demo sequence is too thin for the timeline now shown under the record table. Three nearly flat records leave the timeline empty and uninformative in the documentation pictures, and no record is current. The pictures should show the timeline regardless of the user's own setting, with enough varied records to fill the lanes, and a current record highlighted.

Right now the first screenshot step builds three records from a simple linear formula, replaces the recorder's records with them as an Open step, marks them saved, and calls newRecord. That was enough when the window only had the table to show. With the timeline under the table, three records give almost nothing to draw. Its visibility also follows the user's remembered choice, so a person who has hidden it would get pictures without it. So I force it on with setTimelineShown(true) at the start of the step. The comment should say the timeline shows whatever the settings say, so it is clear why it is set explicitly.

For content I generate forty records, and each channel follows a sine with its own frequency, phase and amplitude. That makes the lanes look distinct rather than parallel. std::lround needs <cmath>. Delays cycle through 10, 15, 20 and 25 so the records have uneven widths on the timeline. I put one cell, row 25 channel index 2, at 228, which is beyond the sliders' range, so the red out-of-range mark appears at the top of its lane. Finally I set the grid's current row to 12 so a record is visibly selected. That happens after newRecord, and I still need to check that newRecord does not move the current row again afterwards. There is nothing to unit-test here; the check is that the saved window pictures show a populated timeline.